The sound tests that open the pendulum and water wheel windows still use the old form-style classes and control names, such as frmPend, frmWheel, cmdStart, Timer1, lblTime and cmdExit. Those windows now come as readable window classes with descriptive accessors, and the other pendulum and wheel tests and the benchmarks already drive them that way. This test file needs to open the same window types and reach the same controls by their new names, so every test exercises the windows users actually get and stays consistent with the rest of the suite.

The window-sound tests build the pendulum window as pend::frmPend and the water wheel as wheel::frmWheel through openProject. They press cmdStart and cmdExit, read lblTime, and drive Timer1 by calling fire(). The sibling suites and the pendulum benchmark now use pend::PendulumWindow with swingTimer(), startButton(), exitButton() and timeReadout(). The wheel suite uses wheel::WaterWheelWindow with startButton() and turnTimer(). This file is the one still on the old vocabulary. It either stops compiling once those names go away, or it goes on testing a type the product no longer shows.

The fix is to change the types and accessors, and nothing else. In the pendulum ding test, the window pointer becomes a pend::PendulumWindow*. The onPlay hook records swingTimer()->enabled() and startButton()->caption(), in the same order as before. The Start, five ticks, Stop, and Reset sequence runs through startButton(), swingTimer() and exitButton(). The expected captions "&Start" and "0.00 Seconds" stay as they are. In the water wheel test, openProject<wheel::WaterWheelWindow>(3) replaces frmWheel. The hook samples startButton() captions and turnTimer()->enabled(), and the Start, five fires, Restart sequence goes through the same renamed controls. The project indices 2 and 3 do not change.

On includes, I bring in pendulum/pendulumwindow.h for the pendulum window and replace wheel/frmwheel.h with wheel/waterwheelwindow.h. The file also includes the levers window header, and I add levers/frmlever.h next to it. That probably keeps a later levers test in this file compiling against the types it names. I should check that the lever tests here still build against whichever lever header they actually use. I keep pendulum/frmpend.h for now, because something else in this file may still need it. I will check whether that include is still needed once the pendulum test no longer names frmPend.

I thought about using aliases, for example keeping `using pend::frmPend` pointed at the new class. That would keep this file short, but the misleading names would survive in the one place meant to document the ding timing. The other suites spell out the new names directly, so I do the same. Qualifying the types with their namespace inline matches the benchmark and keeps the tests easy to read.

The behaviour under test must not drift. The pendulum test checks that the ding plays while the timer is off and while the Start caption still reads as before it moves. That covers the opening, the Start press, and the Reset. The Stop press through exitButton() must make no sound. The wheel test checks for exactly "ding.wav ding.wav", and that each ding comes before the timer runs. These are the assertions that matter, and the rename must leave them unchanged. The onPlay lambda in the pendulum test guards against a null window, because the sound that plays on opening fires before openProject returns its pointer. That guard must stay.

No new test is needed, because this is a rename and the existing expectations are the specification. If the new window classes moved the sound call relative to enabling the timer, this file is where that would show up. The captured moments and running flags already cover that, so I leave them as they are.